Background music lags badly when it is stopped or changed. FluidSynth currently opens its own PulseAudio or ALSA stream with a very long buffer, and the PulseAudio latency is pushed to about two seconds, so "stop midi" keeps sounding for a noticeable time. A new track can also begin with the tail of the previous one. I want the music to play through the same output the rest of the program's audio uses. A stop should be heard within that output's short latency, should fade rather than click, and should leave nothing behind for the next track.

Right now ensureStarted tries the "pulseaudio" driver and then "alsa" through makeDriver_. It sets audio.period-size to kPeriodSize and audio.periods to kPeriods, and while the pulse stream is created it briefly exports PULSE_LATENCY_MSEC as kPulseLatencyMs. All of that exists because a private, low-priority stream starved on a busy machine, and the cure was a huge buffer. The cost is that the sound server holds up to about a second of audio. "stop midi" calls fluid_player_stop and all_notes_off, but what has already been queued keeps playing. On top of that, all_notes_off leaves the reverb tail ringing into the next track.

Tuning those numbers down would bring the underruns back. The program now has a shared AudioOutput with a Mixer behind it and a promoted real-time thread, so the better fit is to make FluidMidiDevice a MusicSource and let the output thread pull it. renderMusic calls fluid_synth_write_s16 into the interleaved stereo buffer, or zeroes the buffer when no synth or soundfont is loaded. I set synth.sample-rate to Mixer::kRate. I also set player.timing-source to "sample" so the player advances as samples are rendered rather than by a wall-clock timer, which keeps the music's position in step with the mix. The driver factory, the latency constants and the ALSA error handler all go away. isAvailable now depends on synth_ rather than on a driver.

The awkward part is threading. The output thread calls into the synth while the window thread creates, plays, stops and deletes players, and FluidSynth doesn't guard its player against that. So I add renderLock_ and take it around render, player creation and add, seek and play, stop, and delete. For a stop I want a fade, not a cut. stopPlayer first calls mixer_.setMusicOn(false), then mixer_.waitMusicSilent(kFadeWaitMs) so the mixer can render the fade from the notes still sounding. Only then, under the lock, does it stop the player and call fluid_synth_system_reset, which clears both the notes and the reverb. I must not hold the lock during the wait, or the render that produces the fade would block. closePlayer reuses stopPlayer and then deletes the player under the lock. "play midi" turns music on in the mixer only if fluid_player_play succeeded.

Teardown order matters. The destructor returns early if the device never started. Otherwise it turns music off and calls setMusicSource(nullptr), which must return only once no render is inside this object. After that, and only if the library loaded, it closes the player and frees the synth and settings. The constructor takes an optional Mixer* and falls back to AudioOutput::Shared().mixer(), so tests can pull the mix by hand. I'll add audio::Trace calls for play, with the track path, and for stop.

The header needs the Mixer include, a mutex instead of std::function, the new members, and the MusicSource base. The build has to link PulseAudio for the new output, and the test file no longer needs fluidsynth.h. It is worth checking that the effects path, SoundPlayer, still behaves now that PULSE_LATENCY_MSEC is never touched.

The old test checked driver settings and environment variables. The new one should build a local Mixer and open the bundled Echoes.mid, then assert that open succeeds and that isAvailable is true. It should play, render buffers and see sound. After "stop midi", a rendered buffer should go quiet within a buffer, and a second "play midi" should sound again. If no soundfont is installed, the test skips.